When the desktop hands the app a link that our URL parser refuses, such as a pelklink that is far too long or text that is not a URL at all, the app only brings up its window and says nothing. The user clicked something and deserves the same explanation they get from the clipboard path: the link's own error, such as "too long" or "invalid link", shown as an error in the window.

Today AppDelegate::open tries to turn the incoming text into a Url. If that works, it calls model_.openLink(url). Otherwise it just calls showWindow(), and the comment admits the model has nothing to parse. AppModel already has a private openLinkText(std::string_view) that runs raw text through link parsing, and the clipboard path uses it for oversize text so the user gets a "too long" report. The delegate can't reach that method, which is why a refused URL leaves the window empty of any status.

Rather than add more fallback logic in the delegate, I'll make the text entry point public as an openLink(std::string_view) overload. openLink(const Url&) becomes a thin forward to it, and the clipboard call moves to the new name. The delegate then always passes the raw text to the model, whether or not it parsed as a Url. Link parsing is what knows the difference between tooLong and invalidLink, so one path gives consistent errors. The model's busy branch already calls callShowWindow(), so the window still comes up in that case. The iconik branch returns before this point and is unchanged. I still need to confirm that the error path in the model shows the window as well.

The test should loop over a 40 KiB pelklink and plain "not a url". For each it should check that the window is shown, that model().isError() is true, and that the status equals LinkError(code).what(). Separately, the focus test's GTEST_SKIP hides real failures, so I'll change it to assert that the field has focus.